The image info dialog shows only what the ROM image itself holds. It should also report how the last conversion ran: whether 16-bit byte swapping was applied, which source file was read, and what output name was used. Without this, a user cannot tell how the image was produced.

Today, in Conv() in Form1, after a run finishes, menuItemImageInfo is enabled whenever mavo_image() returns something. menuItemImageInfo_Click then builds an ImageInfoDialog from that image and the parent window only. The dialog has no idea of the run's mode (transflag), of sfilename, or of the name typed into t_fnm, so it cannot report them. The fix is to capture those three facts on the form at the point where the image becomes available. They are whether transflag equals Mode::Bit16, the source string, and the complete base name of t_fnm's text. The click handler then passes them to the dialog as a designated-initialiser struct.

I capture at conversion time, not at click time, because by click time the user may have edited t_fnm or changed the mode. The dialog would then describe settings that never produced the image. The header needs three members, plus <string> for the source. The captures sit before the cmesage check, so a run that ends with a message still records its values. That probably matters only if mavo_image() is non-null then. The ImageInfoDialog constructor and its report still need the new parameter. A test should check that editing the name after a run leaves the dialog's name unchanged.